The Alarm Detail dialog writes its results straight into the stored appointment or task when OK is pressed. The calling editor, however, works on its own copy of the item's values and saves them together at the end. So the reminder setting escapes that flow: it can land on the item even if the user later cancels the editor, and it is not part of the values the editor saves. The dialog should instead edit the caller's values of the item. OK should change only those values, a refused OK should leave them untouched, and the editor's normal save should store them.

Today `CAlarmDetailDlg` has two public constructors, one taking an `AppointItem` and one taking a `TaskItem`. Both feed a private constructor that builds the controls of the chosen mode. `accept()` is overridden: it gathers an `AlarmFields`, checks it with `CheckAlarmFields`, and on success writes the options and sound file into the item through `WriteCommon`, plus the lead minutes or the task's reminder time. In appointment mode a null item closes on OK without writing. The tests reflect this. They build the dialog on a live item, call `dialog.accept()` directly, and then save the item.

The problem is that the dialog owns a write path into the item that the editors don't control. The editors probably keep their edits in a values copy read from the item and write it back on save. An alarm dialog that touches the item directly either bypasses that copy or is overwritten by it. I want the dialog to take the caller's `pim::ItemFields` by reference and a `taskMode` flag. The only things it reads are reminder fields and the due date, and it writes only reminder fields, so the item itself is not needed. The null-item special case then goes away. The form-to-fields step moves into the rules, as `CheckAlarmForm(form, fields)`. That function writes the mode's fields only when the form is accepted. I could keep the item constructors and have each editor copy the reminder back afterwards, but that leaves two places writing the same fields, so I'd rather not.

The rules' behaviour has to survive the move. A task time of "24:00" rolls over to midnight of the next day. "25:99" and "9:5" are refused on control 1128 with `IDS_BAD_TIME_TEXT`. A year of 1899 or 3000 is refused on 1095, and a lead of "-1" is refused on 1032. An accepted task form should not disturb `ReminderMinutesBeforeStart`, and a refused form should leave `ReminderOptions` at 0. A refusal still shows its message and puts the focus on the named control. A task without a reminder still opens on its due date at 00:00, or on the clock's current time when there is no due date. Because that case now starts from a bare `pim::ItemFields` with only `DueDate` set, the loop no longer needs a session.

With `accept()` no longer overridden, OK is handled by a private `OnOk`, presumably wired to the OK button. So the tests should press button 1 rather than call `accept()`, and they should exercise the real control wiring. The header drops `Q_OBJECT` and the `pim_records` include. Every editor that opens this dialog needs its call rewritten to pass its values and the mode. Those callers still need a look.

For the test file, I want the round trips to go through the store honestly. The test saves an item, rereads it on a fresh connection, reads its values, and runs the dialog on `values.fields`. It then writes the values back with `WriteValues`, saves, and rereads again to check the minutes (2880 for two "Days Before"), the option bits, the sound file, and the task's 2028-02-29 18:45 reminder. The refused-OK check should assert that `values.fields.ReminderTime` is unchanged, since the item is no longer what the dialog touches.

The per-test helpers `Stored`, `Appointment` and `Task` collapse into one `Reread` taking a member-function pointer and the stored `oid_`. The fixture should derive from a shared `DialogTest` that probably supplies `settings_` and `messages_` and helpers like `Text`, `Type`, `Click`, `HasFocus`, `LastMessage` and `At`. `At` appears to build December 2026 dates, so the expected `QDate`s shift to that month.